Some M3U8 sites refuse requests that lack particular headers, such as a Referer or a Cookie. Today a task carries only its address, file name, save location and pattern, so the program cannot download from those sites. Users want to give a task its own request headers, one "Name: value" per line, when they add it. They also want to see and change the headers of an existing task from the task list's right-click menu. Changing them should be allowed only while no work is running on that task, so that its next run sends the new headers.

The window's task list keeps each task's state in columns. Some are visible (number, address, file name, status), and the save location and pattern sit in zero-width hidden columns. CaptureTask reads those cells into a TaskJob. To give a task headers, I add another hidden column, kHeaders at index 6, rather than a separate side store keyed by row id. A column stays with its row when the row is deleted or renumbered, and CaptureTask reads it the same way it reads the pattern cell. The cell holds normalised text: the lines are split by HeaderLines, whitespace-only lines are dropped, and each kept line ends in LF. I add a multi-line EditBox for entering headers, with a label, above the task list. The list moves down to y=220 and shrinks to a height of 300, so its bottom edge stays at 520 and lines up with the download list. AddTask clears the box after adding a task, because the next task is probably for another site.

The pop-up menu gains two entries at indices 3 and 4, after the three existing ones. "查看请求头" copies the selected task's cell into the box. "修改请求头" writes the box back into the cell, but only when the task's status is deletable and it is not the task being transcoded. Otherwise the user sees a message. This follows the rule that delete already uses.

A test should select menu items 3 and 4 and check the following: viewing fills the box, CRLF line ends and blank lines are normalised when headers are changed, changes are refused for busy statuses with exactly one message, and other rows are left untouched.